Each document's include expansion asks the ODF source for the same files again, so a file included by many documents is read from disk over and over. The source should remember what it gave, including files that are missing. Lookups should ignore case, as the directory source does.

Today an OdfSource hands back a fresh std::optional<LineList> on every call. The include expander already keeps its own per-run memory so that each file is read once per document. Nothing lasts across documents, though, so every document that pulls in the same addon file reads it again. I want a wrapper around any source that keeps its results. To make sharing cheap, sources should return shared, immutable lines: a null pointer for a missing file and otherwise a shared_ptr to const lines. The expander can then keep the lines alive by holding that pointer. The directory source, the in-memory test source and the existing tests need to move to the pointer form. I'll add a LinesOf helper so tests can still compare plain values.

The cache keys use the case-insensitive hash and equality, so "a.odf" and "A.ODF" share one entry. A null result is stored as well, so a missing file is asked for only once. A mutex guards the map, but the read happens outside the lock so that threads can read different files at the same time. If two threads race on one name, try_emplace keeps the first result. The test should ask for each name in two casings and check the returned lines. It should then check that the inner source was asked exactly once for the present file and once for the missing one.